The xgp engine's entry points still live in a bare top-level xgp namespace, while the rest of the engine code is qualified under engines (for example engines::Rows and engines::EngineOutcome). This benchmark should build and run against the engine once it sits under the engines namespace like the other engines, so that callers name it consistently. Its behaviour and output must not change.

Today this benchmark builds its inputs with xgp::Cols and xgp::EngineInput and calls xgp::Run. The same file already refers to engines::Rows, engines::EngineOutcome and engines::kNoModel. So the xgp engine is the odd one out, reached through a bare top-level namespace. Other callers are being moved to the engines qualification too. The classifier harness probably calls engines::logisticregression::Run and Predict, and the GP tests probably call engines::xgp::storeparams, readparams and Run. Once the engine's namespace moves, the unqualified xgp names here stop resolving. The smallest fix is to write the full engines::xgp qualification at each use. I could add a using-declaration or a namespace alias instead, but that would hide where the names come from and would not match how the other callers are written.

The GP library types themselves seem to live under gp::xgp; the tests use gp::xgp::GPConfig and gp::xgp::Program. That only matters here if this benchmark names those types, and I should check it does not. Nothing else changes: the designated initializers of EngineInput, the seed of 11, the timing and the fprintf line all stay as they are. There is no new behaviour to test. A clean compile and an unchanged benchmark printout are enough, and the existing GP engine tests cover the engine itself.